The special-key menu exposes a name-from-entry lookup, `SpecialKeyEntryName`. Nothing needs it except a round-trip test, so it is dead API surface and should be retired. Only the name-to-entry lookup should remain. Its test must still prove that every entry is found by its exact control name as written in `Special_Config`, and that near-miss names give nothing.

Today `SpecialKeyEntryName` just indexes `kNames` by the entry's integer value. The only thing that uses it appears to be the round-trip test. That test turns each entry into a name and back, and it states only the name of `kFnFire`: if the other entries in `kNames` were reordered or respelled, it would still pass. Keeping the function only to serve that test is backwards. I'll remove it from the implementation and the header, and fold its comment about the `Special_Config` and control-name format into the comment on `SpecialKeyEntryFromName`. Before deleting, I should check that no caller elsewhere still depends on it.

The test will spell out each literal name alongside its enumerator: "Key_CPIKey", "Key_Fire", and so on through "Key_FnFire". A `static_assert` against `kSpecialKeyEntryCount` makes sure that adding an entry forces the table to be updated. The lookup is an exact, case-sensitive comparison, so the test should reject "Key_Nothing", a lowercase "key_fire", one with a leading space, and the empty string. The leading-space case matters because this file trims spaces elsewhere, and the lookup itself must not.